Once a language pack has been applied, the only way back to the program's own English texts is to restart it without a pack. The language list offers nothing but the installed packs. I want the list to always begin with the built-in English. Choosing it should give every component its texts from before the first pack, including captions, hints, fonts, list items and text tables. That choice should be saved like any other. Users who try a translation and dislike it, or who need to compare against the original wording, can then switch back at once.

Today `TLangList` fills `entries_` only from the packs found by `ScanLanguages`, and `SetLanguageIndex` always resolves a pack file and applies it. Nothing remembers what the components said before, so a later pack can only overwrite texts, never undo them. Lines are also handled awkwardly. `ReplaceLines` edits a vector through the raw pointer that `node->Lines()` returns. That works for the test node, but it cannot be built on top of a Qt combo box, tree header or text edit, which have no vector to point at.

The texts worth going back to are the ones the components hold before any pack touches them. So I will take a snapshot in memory, in a new `TBuiltInTexts` holder, on the first call to `SetLanguageIndex`, and apply it again when the built-in entry is picked. I could instead write the reference pack with `ExportOriginals` and load it back, but that goes through files, charsets and revision checks for something that never leaves the process. A pack also only records what it knows how to translate, while a direct snapshot covers text, hint, lines and font exactly. The snapshot is keyed by lower-case path and sorted, so `Restore` can find each component by binary search. Components that show up later have no entry and keep their texts. `Capture` ignores every call after the first, so a second switch cannot capture already-translated texts.

To make lines copyable both ways, `TTranslatable` gets `GetLines`, which returns an optional vector, and `SetLines` in place of `Lines()`. `ReplaceLines` then takes the node, reads its lines, overwrites the first min(size) entries, and writes them back. If the node has no lines it returns without change. Both call sites in `ApplyFile` drop their pointer check, and `ExportTexts` uses the optional in the same way. The test `Node` and the Qt component have to implement the new pair. Replacing a combo box's items can reset its selection, so `Restore` reads `ItemIndex` first and puts it back afterwards, as `ApplyFile` already does. `Collect` on `TLanguageRecord` becomes public so `TLangList::Components()` can hand the same component set to both capture and restore.

The built-in entry sits at index 0 with code `kBuiltInCode` (0) and the title "English (built-in)". The constructor adds it, and `ScanLanguages` adds it again after clearing, so `Count()` is never below 1. `ScanLanguages` keeps its meaning of "a pack was found" by returning true only when there is more than one entry. In `SetLanguageIndex` the choice is saved through `SaveLanguage` before branching when `Autoload` is set, so code 0 is stored like any other. Whether startup loading handles a saved 0 correctly still needs a look. Picking English restores the snapshot, clears `pack_applied_` and fires `AfterLanguageSwitch`.

Some edge cases matter. If the very first choice is English, the capture happens right before the restore and changes nothing, which is harmless. A pack that fails to load after the capture leaves the snapshot intact, since nothing was changed. Text tables are probably reached through the collected components too, and the test should confirm that. `GetLanguageCode` returns 0 for an index it does not know, which equals the built-in code, so I should check whether any caller could pass such an index here.

For tests, the existing list tests shift by one index. They should assert that entry 0 is the built-in title and code, and that after removing the last pack `ScanLanguages` is false with `Count()` at 1. A new test applies the French pack with a list selection set and checks the translated caption, text table entry and list line. It then picks index 0 and checks that the caption, text table and lines are back, that the item index is kept, and that `AfterLanguageSwitch` fired again.